The fake kernel's Sleep only records its call and returns at once. That means no test can do anything while another thread sits in a pause. The driver's worker, for example, pauses between logging the shutdown message and doing its own unload. We want to know what a read or write does inside that window, but there is currently no way to reach it. Tests need a way to hold one pause open, wait until a thread is actually in it, and then let it go. Every other Sleep should keep returning immediately.

Right now FAKE_KERNEL32(Sleep) calls fakes::Record with "Sleep(<ms>)" and returns. That is fine for most tests. The trouble comes when the code under test pauses between two steps on a worker thread: the test thread can only see the state before the pause or after it. To exercise the window, I want a one-shot gate. A test arms it, the next Sleep records its call as usual and then blocks, the test waits until that block has really happened, does its work, and releases it. I keep it one-shot on purpose. Holding every Sleep would stall loops that sleep repeatedly, and clearing the armed flag inside Sleep means any later pause runs freely.

I'll build it as a small struct with a mutex, a condition variable and two flags, one for "hold the next call" and one for "a call is blocked". It sits in a function-local static, like Kernel(). Sleep takes the lock and returns if nothing is armed. Otherwise it clears the armed flag, sets sleeping, notifies, and waits until sleeping goes false. The flags change under the mutex, and Release notifies after dropping the lock. Waiting until a thread is sleeping has to be bounded, so it uses wait_for with ten seconds and returns false on time-out. A broken test then fails instead of hanging. Release clears both flags, so it also disarms a hold that never fired.

Cleanup is the edge case that matters. A test that stops early could leave a worker blocked forever, and JoinThreads would then hang. So ResetKernel has to release the gate before it joins, and fixture TearDowns that join threads themselves should release first too. The header comment on Sleep needs rewording, since "never waits" stops being true. A test should arm the hold, trigger the shutdown, wait for the sleep, and check that the state already reads as shut down. It then issues a read and a write inside the pause and confirms the worker's unload still follows after release.